At start-up, the silent copy of the data file into DL/Reserv only begins at the copy step, after the component tree's links are made. The data file is held exclusively and checked well before then, so the copy could be under way during link-making. It is not, and start-up is slower than it needs to be. We want the copy started early. It must still match the data file exactly as it stands at the copy step, even if a site, a row or a table was written in between. A start that ends before the copy step must leave DL/Reserv's existing copy untouched.

Today BeginSilentStartupBackup works out the DL/Reserv folder. When CopiesFromOpenConnection allows it, it calls BeginOpenDataFileCopy there. Otherwise it falls back to the other path. Nothing happens before that call, so the whole copy sits on the start-up's critical path, even though the data file has been open exclusively since it was checked. I want a hook the start-up can fire right after the check. It would begin a PendingCopy from IntegrityBase into Reserv/Integrity.qdx and park it in a static, the same way PlacingStartupCopy is kept. It should create the folder first and swallow a DbError, in which case the copy step simply makes the copy the usual way. It should call SettleStartupCopy first, so an earlier placing copy is out of the way.

The hard part is staleness. Link-making can write through the front end, through the data connection, or by DDL. So at the copy step I take the early copy only if it reports FileUnchanged against IntegrityBase. In that case I Place it and fill in the open-connection result as Copied with its target. Otherwise I fall through to the existing branch. I prefer checking the file over trying to track every writer, because writes can come from many places. The early copy that is not taken has to be dropped without touching the old copy. SettleStartupCopy already runs before closes and new copies and before exit, so dropping there covers those exits. A separate drop hook also covers a start that aborts before the copy step. The folder path moves into a small helper so both places agree.

The start-up hooks need a copy-ahead entry and a drop entry wired to these functions. Tests should loop over cases: nothing written, a site added, a raw INSERT, and a CREATE TABLE. Each time, the resulting copy's site count and tables should match the live file, with no .part file left behind. A further check starts a copy, drops it, and confirms Reserv's bytes are unchanged and the connection is still exclusive.